Placing a spot order on Binance-style exchanges can end in a timeout, a dropped connection or a server error. Today the bot then treats the order as never placed, even though the exchange may have accepted it, so the next attempt can leave a second live order. The client order id the caller passes is also silently ignored. Order placement should report three outcomes: placed, definitely not placed, and unknown. The bot should be able to check an unknown outcome by the client order id. The cycle profit and take-profit price should come from the same fill arithmetic used elsewhere.

Right now `CreateOrder` sets `status = "NO"` before it sends anything and keeps it unless a 200 answer carries an `orderId`. A request that never completes, a 5xx, a 429 or a 418 therefore all look the same as a clean refusal. The `client_order_id` parameter is commented out and never reaches the exchange. On a network failure the caller believes nothing stands and places again. Without a client id the exchange cannot recognise the second copy, and the bot cannot look up what happened to the first.

I want three states in `status`. "NO" means nothing was placed. "FALSE" means the outcome is unknown. Any other value is the order id. "NO" stays as the starting value, because an order we throw on before sending is truly not placed. Just before `SignedRequest` I switch to "FALSE", so every early return after that point reads as unknown. Only a 4xx answer that carries the exchange's `code` becomes "NO", and 429 and 418 are excluded because they are rate-limit answers, not refusals of the order. The exception is the duplicate refusal: code -2010 with the message "Duplicate order sent.". That means an order with our client id already stands, so it stays "FALSE" and the caller resolves it by lookup. I check the message text as well as the code because -2010 covers other new-order rejections. A 4xx answer without a code also stays unknown.

When a client id is given I validate it with `RequireOrderId` and append it as `newClientOrderId`. To resolve an unknown outcome I add `FindOrder`, which queries the order path with `origClientOrderId`. A 200 answer gives the `orderId`. A 400 answer with -2013 ("Order does not exist") gives "NO". Anything else stays "FALSE". I lift -2013 into a named constant because `CheckOrder` uses the same code. The futures side gets the same treatment with its own duplicate code -4116. A shared place for the "definite refusal" rule would be tempting, but the two dialects signal duplicates differently, so I keep the rule per file.

`GetHistory` and `LoadProfit` each walk the trades with their own copy of the fee rules, including `Round8`. I replace both with a single `CycleFills` that turns in-cycle trades into `SpotFill` records. The arithmetic goes to `CycleTakeProfitPrice` and `CycleProfit` in the shared spot fills code, so other spot exchanges compute the same numbers. I keep the `PROFIT + 0.2` margin at the call site. I still need to check that the shared functions keep the half-away-from-zero rounding and the exact direction-specific fee handling the removed loops had. That includes the short side counting coin quantities and the long side netting quote-asset fees on sells. While reading the fills I also raise `NEWEST_TRADE_TIME` to the newest in-cycle trade, so the next cycle starts after it. This has to happen in both callers, and the shared helper guarantees that.

The include of `<cmath>` becomes `<algorithm>` for `std::max`, since `std::trunc` and `std::fabs` leave this file. I also need to check how callers of `CreateOrder` treat "FALSE". Any code that only distinguishes "NO" from an id could otherwise mistake "FALSE" for an order id.

Tests should pin down the status for each path. A throw before sending gives "NO". A request that does not complete, and a 500, give "FALSE". A 200 with an `orderId` gives that id. A 400 with an ordinary code gives "NO". A 400 with -2010 and the duplicate message gives "FALSE", while -2010 with another message gives "NO". A 429 gives "FALSE". `FindOrder` should return the id on 200, "NO" on -2013, and "FALSE" otherwise. For the fill math, fixed trade sets for long and short with base-asset and quote-asset fees should produce the same take-profit price and profit as the old loops.